The list's exact money sums depend on a compiler-specific 128-bit integer, so the code does not build with compilers that lack one. The sums need to keep their full exactness up to cells of 10^24 yuan, and adding or removing rows in any order must still match a fresh pass. The amount calculation must also keep its rounding and limits.

Right now `Wide` is `__extension__ typedef __int128`. `Totals::Value` casts it straight to double. The cell readers and `AmountOf` elsewhere lean on native 128-bit multiply, divide and compare. I am replacing the typedef with a portable 128-bit type from a shared header. It needs exact addition, subtraction, negation and comparison, a 64×64 product, multiplication by small factors, truncation from a double, and conversion back to double, which `Value` will use. Most cells fit in 64 bits, so the readers should stay on plain `qint64` while they can and widen only when a product would overflow or a whole part runs past 18 digits.

`AmountOf` doesn't need a wide type at all. I split both operands so that every partial product stays below 10^14 cents. It must still round halves away from zero and clamp at `kMaxCents`, with the sign applied at the end. Tests should cover cells near ±10^24, sums where adding and removing rows in different orders must agree, `Value` near the top of the range, and `AmountOf` at half-cent boundaries, with mixed signs and at the clamp.